The GUI tests still reach the program's shared state through global free functions: the wire catalogue, the current language and units, and the settings store that gets torn down with a null assignment. Now that the application keeps this state in one object created at startup and handed to the windows, the templates-in-main-window test should work the same way. It should own that object for each test, pass it to the windows it creates, read the catalogue and language through it, and drop it in cleanup. Each test then starts from fresh state and exercises the code path the application really uses.

Today this test's init calls StartInEnglish for its side effects and then CreateAppWindows with no arguments. The tests seed the catalogue through WiresList(), look wires up with FindWire, and build the template engine in the preview test with CurrentLang(). Cleanup clears WiresList() and calls SetSettingsStore(nullptr) to detach the fake store. All of that assumes process-wide globals. In the new design StartInEnglish returns a ProgramContext, and the windows take it as a constructor argument, so the old calls either no longer exist or no longer touch the state the windows actually use.

I'll keep a std::unique_ptr<ProgramContext> member next to m_store and assign it from StartInEnglish in init. A Program() helper, probably shared through the test support code, hands back the live context. The catalogue test and the desktop test use this same shape. Catalogue access becomes Program().Catalogue() with Clear, Add and FindByName. The preview engine lambda becomes CalcTemplateEngine(Program().Catalogue().FindByName(project.Dat.Provod), Program().Language()). I could keep thin global shims instead, but that would hide whether the windows really read the context they were given, which is exactly what these tests should show.

Cleanup order matters. DestroyAppWindows has to run first, because the windows hold a reference to the context. After that I clear the catalogue and reset m_program, which takes over the job SetSettingsStore(nullptr) used to do. Clearing just before the reset is probably redundant, but it is harmless and matches the other test files. The fake store member must outlive the context, and declaring it before m_program guarantees that.

The assertions themselves don't change. Editing the wire through the catalogue window must still show a PNag of 0.3 when read back through Program().Catalogue(), and the preview must redraw with an empty Reason. That check matters more now: it proves the catalogue window and the test share one context rather than two copies. A wire missing from the catalogue must still draw nothing.